When Modelo 303 is imported for the third quarter, the simplified-regime pages should carry that quarter's own figures. For business activities that means the quarter's units, lottery sales and instalment; for agricultural activities, the quarter's income, accrued quota and instalment. Figures from another quarter, and the whole-year regularised units and accrued quota, must be left out. Those belong to the fourth-quarter return, and a third-quarter return that picks them up, or falls back to second-quarter data, reports the wrong amounts.

The existing PaginasDelRegimenSimplificado test covers the simplified-regime pages, but nothing checks what a third-quarter import does. The activity data keeps per-quarter keys such as LoteriaTrimestre2/LoteriaTrimestre3, IngresosTrimestre2/IngresosTrimestre3, CuotaTrimestre3 and CuotaDevengada3. Next to them sit year-wide keys like UnidadRegularizada1 and CuotaDevengada. The importer probably resolves these keys from the quarter passed to Importar. I still need to look at how it builds them, and whether quarter "3" is handled at all or falls into a branch meant for another quarter or for the annual figures. The safest way to make quarter 3 correct is to derive every quarterly key from the quarter number, not to special-case it. The year-only fields then stay reserved for the fourth quarter.

The test needs to rule out the plausible wrong sources, not just confirm the right ones. So I give the business activity second-quarter lottery (500) next to third-quarter lottery (1000), a regularised unit, and a large annual CuotaDevengada (9999). I give the agricultural activity second-quarter income (7000), third-quarter income (10000), its own quarterly accrued quota (300) and an annual one (8888). Each value is distinct, so a wrong pick shows up as a wrong number, not a coincidental match.

On page 2 I check these boxes: units in 11 (2), their amount in 12 (2000), lottery in 23 (1000), the derived 24 (210) and 25 (2210), the instalment in 29 (150), agricultural income in 3 (10000), accrued quota in 5 (300) and agricultural instalment in 7 (6). I drive the checks from a table and tag each failure with the box number, so a mismatch points straight at the field. SinErrores keeps the import from passing quietly while it reports problems.